The extract fault tests only check behaviour on a really full disk, which stops the output at a single point. Extract output should hold up whichever write fails: every failed run should report the failure and leave only whole lines, in order, and a run that gets through should write every line. This coverage is wanted for all three layouts: comma-delimited, fixed-length and tab-delimited.

The extract fault suite already has a real full-disk test. It fills a small disk, extracts, and checks that the file is at most 96 KiB and that ExpectWholeLinesInOrder passes for each layout. That test only reaches the one point where the disk happens to run out. A partial-line bug that appears when a write fails at some other offset would go unnoticed. The shared fault helper in the test support code, which the dictionary, SQL-file and settings-store suites are also taking up, runs a prepare, write and check cycle while moving the failure point through the file. It returns how many runs failed. I want to use that helper here rather than making more small disks of different sizes, which would be slow and coarse.

For each layout, prepare removes the output file and write calls ExtractToFile with 300 rows from FillNumbers. check reads the bytes back and requires whole lines in order. When the outcome is Succeeded, check also requires exactly 300 lines, and the limit goes into that message so a failure points at its offset. A step of 13 is small enough to land inside lines at many offsets without making the run too long. I also assert that more than 10 runs failed, so the test cannot pass trivially if the fault injection never fires. Whether a failed extract reports its failure is up to the helper's outcome detection, which probably needs a look to confirm it catches what ExtractToFile signals.